The TLS port is noticeably slower than the plain one and is served by a separate code path. Every TLS connection gets a fresh context, so sessions never resume. The connection-handling code must also special-case encrypted sockets: it cannot hold a second descriptor for them, and it ends them differently from plain ones. I want TLS connections handed to the rest of the server as ordinary plain-text sockets, handled exactly like the plain port. TLS throughput should then be limited mainly by the handshake itself.

Right now `ConnectionSet` uses a helper, `isEncrypted`, which does a `qobject_cast` to `QSslSocket`. Three places branch on it. `Reply::hold` and `tell` skip the `::dup` of the socket descriptor for TLS, because the bytes must pass through the socket object. `sendThenDrain` gives TLS its own ending: write the answer, call `disconnectFromHost`, and abort after `timeoutMs`. Plain sockets instead get a zero read buffer and read-and-discard draining. That split exists only because `TlsListener` hands out `QSslSocket`s.

I am rewriting `TlsListener` on OpenSSL directly. One shared context lets sessions resume. Each completed handshake is relayed to one end of a socket pair, and the listener offers the other end as a plain `QTcpSocket`. Once that is done, every socket reaching `ConnectionSet` is a real TCP-like descriptor with plain text on it. So `isEncrypted` and the TLS branches can go, along with the `QSslSocket` include, and the comment on `m_socket` no longer mentions `QSslSocket`. Keeping the branch "just in case" would leave dead code suggesting a second kind of socket still exists.

What needs care is that the relay honours what the plain path does. A dup'd descriptor on the pair end must stay usable. Shutting the sending side after the answer should probably lead the tunnel to close the TLS side toward the client. Discarded input must keep flowing while the tunnel holds at most one chunk per direction. Tests should check that a TLS client gets its answer, that held descriptors and draining behave as on the plain port, and that the abuse battery's TLS-against-plain ratio still holds.